The command-line share host class names its member variables with an `m_` prefix. Other code it works alongside, the watcher class and the originator RTC manager, is being moved to a trailing-underscore style (`options_`, `manager_`, `host_`). Mixed conventions make the code harder to read and make reviews noisier. The host's members should follow the trailing-underscore convention in both its header and its implementation. Behaviour must not change: the same messages, the same timers, the same admission and file-sending flow, and the same exit codes.

The host class keeps its state in members such as `m_options`, `m_capturer`, `m_manager`, `m_host`, `m_scanServer`, `m_members`, `m_sentTo`, `m_peers`, `m_sendTimer`, `m_asked`, `m_answers`, `m_started`, `m_stopping` and `m_exitCode`. They are used in the constructor, the destructor, `start`, `stop`, `onMembers`, `askNextWaiting`, `onAnswerLine` and `sendToNewMembers`. In the same effort the watcher and the originator manager move to a trailing underscore, so this class would be the odd one out if it were left alone.

I am doing a pure rename with no logic edits: each `m_name` becomes `name_`. I considered folding small cleanups into the same pass. One is the oddly spelled `deleteScreenSourceCpaturer` call. Another is tidying the `start` lambdas. I am leaving both alone. The first is an external function name whose spelling I do not control from this file. Mixing real changes into a mechanical rename would also make the rename harder to verify. Keeping the change purely textual means a reviewer can check it by pattern.

The header declarations have to change in lockstep: `options_`, `capturer_`, `manager_`, `host_`, `scanServer_`, `members_`, `sentTo_`, `peers_`, `sendTimer_`, `asked_`, `answers_`, `started_`, `stopping_`, `exitCode_`. Their declaration order matters. It fixes construction and destruction order, so I keep it exactly as it is. The trailing comment on `asked_` should stay. Initialisers keep their values, such as `capturer_ = 0`, `host_ = nullptr` and the `false` and `0` defaults.

There are a few spots where a rename could go subtly wrong. In `sendToNewMembers` a local `peers` list is compared against the member set. With the old names the two were clearly distinct. Now the member is `peers_` and the local stays `peers`. That is fine, but I must not drop the underscore anywhere, or the local would silently shadow the member and the open and closed detection would break. The same care applies to the `transferors` local versus `sentTo_`. The lambdas that use members capture `this`, so members inside them pick up the new names without any capture changes. The `sigRtcStoped` handler emitting `stopping_ ? exitCode_ : 1` and the 2000 ms single-shot emitting `exitCode_` must keep reading the members. The destructor still resets `manager_` before `scanServer_` and only calls `deleteScreenSourceCpaturer(capturer_)` when `capturer_ > 0`.

Anything outside this class that reached these members directly would also need updating. They are private, so probably only the class itself touches them, but I will grep for `m_` uses on a `CliHost` to be sure. The static `onScreenSourceLost(void *self)` casts `self` back to the host. Its body probably reads members too, so I will check it alongside the rest.

The test is simply that everything compiles and behaves as before. The host's stdout lines should be unchanged, for example "share started on port", "member joined", "peer open", "sending … to …" and the "waiting … admit? y/n/a" prompt. A y/n/a answer must still reach `admit`, `refuse` or `admitAllWaiting`. "mute" and "unmute" must still toggle sound. A file must still be sent once per transferor and sent again after it reopens a data channel. The exit codes must match: 2 on start failure, 1 on an unexpected stop, and the requested code on a deliberate stop. Any existing end-to-end script that drives the host should pass unchanged.